The API code carries the same helpers twice. The versions handlers and the audit trail each have their own copy of the function that formats the current UTC time as an ISO-8601 stamp. The code that finds the publication in force is written out in full three times: in the versions code when it looks up the published version id, in GetPublished, and in the reader of the published timetable. The versions header also re-declares the Found alias. Each copy can drift from the others. I want one shared definition of each, with the behaviour of every endpoint unchanged.

Right now the versions handlers define nowUtc, and the audit code defines utcNow. Both call std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". PublishVersion also calls versions::nowUtc, which is why the versions header exports it. Finding the newest publication works the same way in three places. Each one asks the Timetablepublication table for largestId, treats 0 as "none published", and then fetches that row by key. publishedVersionId turns the empty case into a version id of 0, GetPublished turns it into a 404 with "no timetable is published", and readPublished turns it into an empty optional.

For the publication lookup, readPublished is the natural home. It already does this work, and it sits with PublishedTimetable and the Found alias. I'll lift its first half into newestPublication, which returns db::Result<Timetablepublication>. When no row exists it returns a default-constructed record, not an optional, because readPublished already tests publication->ID == 0. The header comment will call this the all-zero record. Then publishedVersionId just returns newest->IDVersion. That comes out as 0 on an empty table, which matches today's result without a separate branch, as long as a default IDVersion is 0. I need to check that the record type's fields start at zero. GetPublished checks p->ID == 0 after the error check and keeps its 404 text. Because versions.hpp will include published.hpp, I'll drop its copy of the Found alias so the two don't clash. I still need to confirm the two aliases name the same type wherever versions::Found is used.

For the timestamp I'll add a small text::utcNow in its own header instead of exporting one module's copy to the other. Then versions, audit and the publish handler all call text::utcNow(), and nowUtc leaves the versions header. While I'm in the audit code, its authorOf repeats the bearer-token lookup that tokenName already does, so withAuditContext can call tokenName(r) instead. That only preserves behaviour if tokenName also returns an empty name when the header is missing or the token is unknown, so I'll check that before relying on it. The ctime includes can go from both files.

Tests should pin down the following. GET published still returns 404 with the same message when the table is empty, and returns the newest publication when there are several. Stored version and children still show 0 as the parent's published id when nothing is published. Created and PublishedAt stamps keep the Z-suffixed format. Audit records still get the token's name as author, and an empty author for a missing or unlisted token.